The helpers that classify a point's contribution code repeat the packing base 8000 and their own modulo/divide arithmetic. That duplicates the shared encoding and can silently drift from it if it changes. They should decode through the one shared definition, with the same results. The comment above them should also describe what they actually test.

Right now `excluded_point` compares `contrib` against a literal 8000. `bragg_point` pulls two fields out by hand: `contrib % 8000` and `(contrib / 8000) % 8000`. It returns true only when both are non-zero. This is the packing that the contribution-index code owns, so I'll include that header and use its named excluded value and its unpack routine. Then the decoding lives in one place. I'd rather not hoist a local constant here, because that would still be a second copy of the scheme. I need to confirm that the unpacked first and last fields match the old arithmetic exactly, including for the excluded code itself. With the old arithmetic, 8000 gives a zero low field, so `bragg_point` is false for it.

The comment also claims that `excluded_point` is true for points no reflection reaches. The code never checks that, so I'll reword the comment. A test should pin `excluded_point` on the sentinel and on a neighbouring value. It should also pin `bragg_point` on codes where one field is zero and on codes where both are non-zero, and check that the results match the previous arithmetic.